When a damaged input makes FFmpeg stop early, the converter discards the output because it runs short, even though the user wants whatever could be saved. A short output should be kept and reported as incomplete, distinct from failure. An output that lost a whole video or audio stream the input had should still count as failed.

Today outputProblem treats a duration mismatch as a failure. After the file-exists, non-empty and readable checks, it compares the probed duration with expectedOutputSeconds using closeEnough. When the two differ by more than max(1 s, 2 %), conclude deletes the .part file. The duration check is the wrong gate. Length should only change the status, not whether the file is kept. The check should instead catch a missing stream kind: an output with no streams, or without the video or audio the input has. So the header changes to checkOutput taking an Expectation. It returns an OutputCheck that holds both the problem and the longest container or stream duration it can read cheaply, so the caller can judge shortness itself.

expectedOutputSeconds and closeEnough leave the conversion plan. conclude now renames the file first and then compares. It takes the larger of outcome.reachedSeconds and the probed seconds, uses clearlyShort, and returns EncoderIncomplete with a printed message. FFmpeg exit codes that collide with 3 or 0 map to 1. Tests should pin these cases: a truncated output is kept with status 3, a missing audio stream fails, and an unknown expected duration succeeds.